When a study or run uses a case file that gives ply strengths, the results carry no strength quantities, such as failure indices or first-ply failure, so these cannot be requested or varied over. A grid that is too large, or a range with no values, is also not refused up front with a clear error. Both should be fixed.

In the study command, each grid point fills the template. When the template is a case file, the filled text is turned into answers through caseFileAnswers, and then the filled case text is discarded. addInputsAndDerived sees only the answers and the command, so the set strengths in the case file are never seen and no strength quantities come out. I'll keep the filled case text per row in a local caseText, left empty when the template is not a case file, and pass it along with o->templ as the file name. That lets the derived step read the case again and compute strengths, and any error message can name the file. The run command gets the same treatment: it reads the case file text when the answers came from a case file. Non-case paths keep passing empty text.

Before building the points, I'll call gridSize. It refuses an empty range and any grid larger than MAX_GRID_POINTS, and the command reports the error prefixed with "study: " instead of building a huge vector. Tests should check that a case template with strengths produces the strength quantities, that a case without strengths adds none, and that a grid that is too large fails with that message.